In the free-hand mode of the curve editor, painting can leave no mark at all. This happens when the editor is zoomed in or widened, so that one pixel covers less than one table entry. Every free-hand stroke should write at least one entry. The first click and a drag should also behave the same way.

Right now Curve::addPoint and Curve::drag each work out the stroke width separately. addPoint takes floor of viewCount over safeViewWidth as floats. drag uses integer division. For non-negative values these give the same number. The problem is that when viewCount is smaller than the view width, the quotient is 0. Then the loop in addPoint never runs, and the stroke writes nothing. drag's width is also 0, and that probably spoils its painting the same way, though I still need to check its body. This case now comes up because zooming narrows viewCount, and a window wider than it first was widens the view.

I'll put the width in one private helper, paintWidth, next to safeViewWidth. It uses the entries under one pixel when that is more than 1, and 1 otherwise. Both callers then use it, so they can't drift apart again. Clamping to at least 1 is the whole fix. Any wider stroke is left as before. A test should zoom so that viewCount is less than viewWidth, then check that one addPoint and one drag each change a table entry, and that the full view still paints blocks of the same width as before.